When several copies of the desktop program are launched at almost the same moment (for example, a handful of zelm:// links opened together), the single-instance handling can break down: more than one copy may end up running as the instance, or a launch's link can be lost. Exactly one should become the instance. Every other copy should hand its arguments over to it and exit with status 0, and the instance should receive every handed-over link. This matters because links otherwise go missing or open in stray windows.

The existing tests cover one claimant at a time: a second launch handing over to a running instance, a program started again as the old one exits, and malformed hand-overs. None of them has two claimants racing for the claim. The claim is probably a check-then-act sequence: try to reach an existing instance, and if none answers, set up as the instance. That leaves a window in which two claimants both see nobody there and both proceed. Depending on how a stale endpoint is cleared, one may tear down what the other just set up, so both run. Or a claimant may connect to a winner that is not ready to accept yet, and its hand-over is lost. I still need to read the claim path to confirm which of these it is.

The fix I want makes deciding and becoming the instance one atomic step, and has a losing claimant retry the hand-over until the winner is ready rather than giving up or taking over. It must keep the existing case working where the program is started again at exit, so a leftover from a dead instance still gets taken over. Retrying the hand-over needs a bound so a claimant cannot wait forever.

The test starts four claimants on threads, releasing them together with an atomic countdown they spin on, in a temporary home that also serves as the runtime directory. Because the race is narrow, it repeats for thirty rounds. Each round it asserts exactly one claimant has a working app and has not exited. Every other claimant must have exited with 0. The winner, after waiting for that many launches, must have received exactly the handed-over links, compared after sorting since arrival order is not fixed.